The instrument simulator's saved timeline records only the requests it understood and the replies it sent. When the host sends bytes the instrument cannot hear, they leave no trace. That happens when the host sends at a different line speed from the instrument, or sends while the instrument is still restarting after a reset. As a result, the host-pause checks measure from a reply to the next heard request, which can hide a host that sent too early. The timeline should also record those unheard bytes, with when they arrived and how many there were, so the pause checks see everything the host put on the line.

Today HandleRequest puts a TimelineEvent on the timeline when a request's first byte arrives and another when the reply goes out, telling them apart with a plain `reply` bool. Two paths drop incoming bytes without noting anything. In Serve, bytes read while `rt.resetting` is set are simply skipped. In HeardAtOwnSpeed, when the pty peer's baud differs from `rt.state.baud`, the bytes only add to `ignoredBytes` and clear the assembler. So a host that talks too soon after a speed change or a reset looks, on the timeline, as if it waited until its next understood request. That is exactly the behaviour the pause checks exist to catch.

A bool can no longer describe an event with three forms, so I'm turning it into a TimelineKind enum with Request, Reply and Unheard, and giving the event a byte count. Every existing call has to switch from the bool to the kind and pass the new field. The formatter gains an "unheard <n> bytes" line. The end-to-end parser needs to carry the kind as a string with an empty command for unheard entries. The pause computation should then measure to whatever arrives next, heard or not. I'll add a small NoteUnheard helper so both drop sites stamp the event the same way, using `simhost::MonotonicUs()` at the moment of reading. The first-byte time of a request isn't available here, because the bytes never reach the assembler.

In Serve, the reset check has to come after ReadSome and only when `n > 0`, so that timeouts and errors record nothing. Doing it there, rather than inside HeardAtOwnSpeed, matters because HeardAtOwnSpeed is never reached while resetting. Over TCP, HeardAtOwnSpeed returns before the baud check, so speed mismatches aren't recorded there, which is correct. I place the NoteUnheard call before taking `rt.mutex`. NoteOnTimeline probably takes its own lock, but I should confirm that it doesn't need this one or deadlock against it.

Tests should pin down the following. Bytes sent at the wrong baud produce an unheard entry with the right count. Bytes sent during a reset produce one too. A host that sends straight after a speed-change reply shows a short pause in afterSpeedChange even though the instrument never understood those bytes. Existing request and reply lines should still format exactly as before.